When the user deletes a row from the schedule list but another program has already removed that event, the deletion quietly reports success. The user cannot tell that nothing was removed. The outcome should say so, and no other line should be touched.

Today `EventList::deleteevent` works out the target line from the selected row. It uses the round-tripped text, or the source line when the round trip does not match. It passes that target to `m_file.deleteevent`, reloads, and returns only the `IoResult`. If the schedule no longer contains that line, the file call removes nothing and the caller sees a plain success, the same as a real deletion. The file side now returns a `Removal` that carries a count of removed lines. So the list outcome can gain a `removedNothing` flag that is set when the removal went fine but removed zero lines. I pull the target computation into `deletionTarget` so that other callers can share the rule. Deleting by the line the user saw, not by re-resolving the row index against the fresh file, keeps a concurrent change from deleting a different event. `dropevent` has to return `Removal` too.

The test should pin down both cases. After a normal delete, `removedNothing` is false. Then I empty the file behind the list and delete row 0. The I/O should be ok, `removedNothing` should be true, and nothing else should change. I then restore the file and reload so the rest of the test keeps its old flow.